The source formatting is inconsistent across the codebase. Short switch cases, trailing comments, brace placement and wrapped argument lists follow different styles from file to file. The code should match one project-wide style, so reviews stay focused on real changes and future edits produce clean diffs.

GetSubPageCaption first rejects a language outside 0..LANGUAGE_COUNT-1. It then switches on kind and returns the SubPageNameBasic, SubPageNameSpeedDial or SubPageNameFmRadio entry for that language, or an empty CString by default. Each case puts its label and its return statement on separate lines. The project style this pass applies keeps short single-statement cases on one line with their label. That is why this switch gets collapsed. Other files get the same treatment: one space before trailing comments, class and struct braces on their own line, template headers joined with the declaration, and argument lists rewrapped to the wider column limit.

This is purely a layout change. The bounds check, the three mapped kinds and the empty default all stay the same. I am not reordering or merging cases. Existing caption tests should keep passing unchanged, and a test only needs to confirm that each kind and language still maps to the same text and that an unknown kind still yields an empty string.